On Windows, the runtime cannot read its media pack, which lives inside the running executable. Opening a file that another handle already holds, even for reading, fails as if the file were missing. Reading should succeed alongside other readers, while writes stay exclusive.

OpenDiskFile calls CreateFileA with a share mode of 0 for every access. That means no sharing at all, so the open fails whenever any other handle to the file exists. The executable is already open, because the system's loader reads it. The runtime's own earlier read handles hold files too. As a result, opening the executable for reading returns INVALID_HANDLE_VALUE, and the caller gets -1. The media pack therefore reads as absent, and so does a second reader of any file.

I'll pick the share mode by access. A read open passes FILE_SHARE_READ, and a write open keeps 0. This way a file being written is still shared with nobody. I am not adding FILE_SHARE_WRITE or DELETE, so readers never see a file change underneath them. A file that some other process holds without sharing still fails to open and reads as missing. I'll rewrite the comment to explain this. Folders keep failing without FILE_FLAG_BACKUP_SEMANTICS.

A test should open the executable twice for reading through RtFile. It should check the size against the filesystem, read the "MZ" magic, and confirm FileExists returns 1.